When a program given as text lines is saved, the header's autostart value and the tokenized image come from two separate readings of the listing's directive lines. One reading happens just for the #autostart value, and another happens inside the encoding. That is wasted work, and the two could drift apart if directive handling changes. Encoding should yield the image and its autostart value together, from one reading of the directives. The plain ENCODE call must keep working unchanged for its callers. The "#" directive mark should also be defined in one shared place instead of being repeated across several files.

Today the save path, in ImageToSave, calls ReadDirectives(program.Lines).HeaderAutoStart() and then calls ENCODE on the same lines. Inside, ENCODE runs PrepareListing, which begins with PrepareDirectives and so reads the directives again. PrepareListing currently returns nothing, so that second reading's result about autostart is thrown away. Both readings start from the same raw lines, but nothing ties them together.

My plan is to have PrepareListing hand back the autostart value that PrepareDirectives works out. That is the TListingDirectives::HeaderAutoStart value, and I need to confirm that PrepareDirectives returns it as a std::uint16_t. A new EncodeProgram carries the image and that value in a small struct whose AutoStart defaults to kNoAutoStart. I am keeping ENCODE as a thin wrapper that returns only .Image. Changing its return type would break every caller that just wants bytes, and it has default arguments that those callers probably rely on. ImageToSave then switches to EncodeProgram, stops including listing_directives.h, and moves the image out of the result instead of copying it.

Both tokenizer branches must return the value: the internal path and the external callback path. The external path still throws invalid_argument when no callback is connected. An empty image still makes ImageToSave return nullopt, before the autostart value matters. A listing with no #autostart line should give kNoAutoStart, assuming HeaderAutoStart already behaves that way.

At the same time, the "#" constant is defined separately in this file (as kDirective), in the listing checker, in the directives implementation, and as literals in the line classifiers. I will move a single kDirectiveMark into listing_directives.h and use it everywhere, so the tokenizer's skip rule and the directive reader cannot disagree about the mark.

Tests should cover these cases:
- A listing with #autostart saves with that value in Info.AutoStart.
- A listing without it saves with kNoAutoStart.
- The external tokenizer path carries the same value.
- ENCODE's bytes are identical to EncodeProgram(...).Image.